Closing the main window while a test is running throws the test away without asking. The close should ask the learner whether to really quit. If the test ends while that question is open and the learner answers "No", its result window should still appear, neither lost nor opened over the question.

Right now, when a test ends, ukoncit calls otevritVysledek directly, and konecVyuky does the same from its queued lambda. closeEvent is about to pop up a modal Yes/No box whenever a test is running. While that box is open, a timer can still end the test. A direct otevritVysledek call would then open the result window on top of the question, or open it just before the window closes. Guarding both call sites separately would repeat the same check twice, so I'm moving the call into a single ukazatVysledek. That function reads m_ptaSeNaKonec and, while the question is open, only sets m_vysledekPoOtazce.

closeEvent must set and clear m_ptaSeNaKonec around the MsgBox. On "No" it ignores the close and, if a result was deferred, clears the flag and calls ukazatVysledek. On "Yes" it just drops the flag, because the window is closing anyway.

A test should pin down three things. A test that ends during the question opens exactly one result window after "No". It opens none after "Yes". A close with no running test asks nothing.